After a pop or a bomb, the board works out where every cat falls and slides, but the screen only replays that saved list of moves once the removal's animation has finished. If anything touches the board in the meantime, the saved moves may no longer match the cats, and sprites can land on the wrong cells. Sprites should always come to rest on their own cats' cells. Each column's fall should report how long its farthest sprite takes to land, so the closing of emptied columns can wait for it. A rocket, which leaves no gaps to fall into, should end with its score and the closing of columns.

Today settleAfterRemoval applies the falls for each column the removal left, then closeColumns, to the game's board straight away. As it goes, it collects every moved sprite together with its Board::Move into a Settling of falls and slides. finishRemoval captures that Settling in its delayed callback. onRemovalFinished shows the score, replays the falls through playFalls, and after the longest fall it replays the slides through slideColumns. So the screen acts on a snapshot taken at removal time, and that snapshot is only correct if nothing moves a cat or a sprite before the callback fires. There is a gap of count times kPopInterval minus kPopFinishLead, and the bomb has its own fuse, so that assumption is fragile.

I would keep settling the board at once, but stop recording the moves. The sprites stay where they stand and catch up later, working from the current state. A new cellsBehind gives how far a sprite stands from its cat's cell, in whole cells, with right and up positive. fallColumn uses it to drop every sprite seen in a column onto its cat's cell. It returns the longest lift-and-fall time, or 0 when nothing moves. onEliminateFinished then runs fallColumn over the columns already stored in the removal's rows (QVNumber entries), waits for the longest, and calls shiftColumns for the slides. Slides can then be derived from sprite positions rather than a stored list. A rocket gets its own onPropColumnFinished, which shows the score and goes straight to shiftColumns. finishRemoval takes a member-function pointer to choose which end runs. applyMoves stops returning anything. The SpriteMove and Settling structs go away. This header's private section shrinks, and the public section gains the three entry points.

For edge cases, a column with no gap must return 0 and leave every sprite where it was. When gaps are stacked, the top cat falls farther than the one below it, and the duration has to follow the farthest one. Sprites must be re-keyed to their new cells at once, not only when they land. I have to compute cellsBehind from positions, so I need to round to whole cells, and I will include cmath for that. The call sites change too: eliminateSelected now drops its Settling and passes onEliminateFinished. The bomb and rocket paths still need a look.

A test should cover no gap, a one-cell drop, and two gaps. It should check that the farthest sprite is re-keyed immediately and lands within tolerance of the returned duration, and that the board ends consistent.